The painting test for handle size goes through a small helper, RunLength, that is used only once. It hides the actual check behind a counted run. I want the assertion to state plainly which pixels are black and where the handle ends, so that a failure points straight at the offending pixel.

Right now ShadowScalesWithTheZoomAndHandlesDoNot calls RunLength(image, 180, 181, Black) and expects 4. The helper walks right from x until the colour changes or the image width is reached. It is the only caller. The file also pulls in <algorithm>, which nothing here seems to need, though I still need to confirm that. When a count comes out wrong, the failure gives only a number and not the column that broke.

I am replacing the call with an explicit loop. Each x from 180 up to, but not including, 184 on row 181 must be Black, and the loop streams x into the message. After the loop I assert that pixel (184, 181) is not Black. This pins down the same thing as before, four black pixels and then a non-black one, with clearer diagnostics. The anonymous namespace keeps the colour constants. The other test files are getting a similar cleanup, with unused includes dropped and tests merged, so this fits alongside that work.